The hardware property dialog can collect text fields, checkboxes and low/high ranges, but it has no way to ask for a whole number within fixed bounds. Properties that are bounded integers need an entry that accepts only valid values in that range, with an optional minimum width, and writes the result back to the caller's variable.

THwPropDialog builds its form from row helpers like AddCheck and AddRange. Each one adds a widget to form_ and pushes an entry onto rows_, pairing the widget with a closure that copies its value back into the caller's reference, probably when the dialog is accepted. An integer property could only go through a free-text field, which would mean parsing and range checking by hand. A QSpinBox already enforces the min/max bounds, so I'll add an AddSpin helper that follows the same pattern: set the range, then seed the box from var, apply a minimum width only when width is positive, and capture var by reference in the write-back closure.

Setting the range before the value matters, because the spin box clamps a value that falls outside its range. This means an out-of-range initial value gets clamped silently. The header needs <cstdint> for int32_t and a declaration next to AddRange. A test should check that a seeded value outside the range comes back clamped, that an in-range edit reaches var through the rows_ closure, and that a zero width leaves the default sizing alone.